The event log fuzz target accepts any error offset inside the input. It never checks that input which is not an event log at all is reported at its first byte. That promise should be pinned down and stated in the target's header comment, so regressions surface under fuzzing.

Today the fuzz target catches EEventLogError and checks two things. The offset must be no greater than Size, and Expected must not be empty. EEventLogError carries a NotAnEventLog flag, and when the parser decides the bytes are no log, the offset ought to be the first byte. Nothing checks that yet. An offset that drifts, perhaps to where the first event's header or the Spec ID event broke off, would still pass the bounds check and go unnoticed. The header comment also states only the bounds property, so it should gain the "at 0" clause.

I am writing the check as an implication, !Error.NotAnEventLog || Error.Offset == 0, next to the existing checks in the catch block, so it costs nothing for other errors. Errors inside a real log keep their real offsets. Empty input probably lands in the not-a-log case, and the check holds there because the offset can be no greater than Size, which is 0. Before relying on the fuzzer, the parser's throw sites that set NotAnEventLog still need a look, to confirm they all pass offset 0.